ChartState carries the shown range as two loose floats, lowerPercent and upperPercent. Other code already works with a range value: the pan and zoom code rebuilds one by hand from the two floats. The chart state should hold the shown range as one value, so callers stop splitting it apart and putting it back together.

Today ChartState keeps lowerPercent at 0 and upperPercent at 100 as separate members. The pan and zoom code's shownOf builds a ShownRange from those two fields. ShownRecords, applyShownRange and FireReDrawed each take the pair as two floats. ShownRange already exists, so the natural step is to make ChartState hold one instead and pass it through whole. The alternative, adding a getter that assembles the range, would keep two sources of shape. I need to check that ShownRange's own defaults are 0 and 100, so a default ChartState still shows the full width.

Every writer of the old fields has to move to shown.lower and shown.upper. That covers the option parser's readRange check that LO is below HI, the benchmarks, and the test helpers such as chartFrom and the feeds test in this vector-canvas test file, which set the window bounds. Including shownrange.h from the chart-state header probably shifts where ShownRecords is declared, so some includes change. The existing raster-versus-vector and peaks tests should pass with only their field names changed, which pins down that behaviour is the same.